A wait for a single bit that polls in runs ends by how long its pauses add up to, not by how long the polls really took. When the port is slow, or another program holds the space, each poll comes late, and the wait goes on well past its timeout. It should give up once the timeout has passed by the clock, the same way the plain one-read-at-a-time wait does. Also, when a poll in such a wait is refused, the failure it reports leaves out the value and mask being waited for. A plain poll's record includes them, so this one should too.

There are two ways `Runner::Wait` polls. The plain loop reads, sleeps until the next slot on its own rhythm and compares against a deadline from `steady_clock`, so late reads count against the timeout. When `run_length_ > 1` and the mask is one bit, it hands over to `WaitInRuns`. That function builds runs of reads and pauses, has the driver run each one through `port::RunPortSteps`, and keeps `polled_at`, described as the last poll's time after the first's. That value is what the timeout is checked against. As things stand it only tracks what the pauses asked for.

The cause is that the driver can take longer than the pauses. Each access costs time, and that time is never added. With polls 1 ms apart and 1 ms late each, a run whose pauses total 20 ms has actually spanned 40 ms. The wait still thinks it is halfway through and probably starts another run. The driver already stamps each result with a time, and `last_access_` is taken from the last of them, so the real elapsed time is already available.

My fix is to remember the time of the first result of the first run that returns anything. After each run I set `polled_at` to the larger of itself and the gap between `last_access_` and that first time. Taking the maximum keeps `polled_at` from moving backwards if the clock says less than the pauses do, so a fast port behaves exactly as before. I could instead time the driver call with `steady_clock` the way `Wait` does. But then the span would include setup before the first read, and a test driver could not control it. The driver's own timestamps measure from the first read to the last, which is what the comment on `polled_at` promises, and they are the same times the report already uses. A run that comes back with no results is skipped, so there is always a first time to subtract from. Only the first non-empty run sets the starting point.

The second fix is small. On the `kFailed` branch, the record passed to `ReportFailure` is built without `expected` and `mask`. Both poll loops fill those two fields by hand, and this branch forgot to. I'll add a small `PollRecord(step)` helper and use it in all three places, so a refused poll reports what it was waiting for just as a completed one does. While I'm in this area I'll merge the two overlapping comments above `Wait` into one.

The tests need the recording driver to be able to run late and to refuse calls. I'll give it an optional lateness that moves its clock forward by each pause and by that amount at each access, plus a flag that makes `RunSteps` throw a `DriverError`. `RunScript` also needs to accept options and return what was printed.

The first test waits on 0x379 for 0x80 under mask 0x80, every 1 ms with a 40 ms timeout, against a port that never matches and answers 1 ms late. It should pin down that there is exactly one driver call of 41 steps and the result is `kMismatch`. That shows the clock, not the pauses, ended the wait. The second test refuses the poll with JSON output on and checks that the printed failure includes the expected value and the mask.